When a run copies many files, the patch plan is rebuilt from scratch for every file: prepareCopy and prefixStaysSomewhere each call buildPatchPlan. Almost all of that work is the same from file to file, and each rebuild can fail for lack of memory in the middle of the run. Build the rewrites that every file shares once when the run starts. Each file should then only fill in what is its own: its name and, when it applies, the message-prefix rewrite. Memory failures and malformed hexadecimal entries should then surface once, at setup, and not per file.

Today each CopyJob calls buildPatchPlan(job.plan, job.listed, oldMsg, newMsg, msgLength), both in prepareCopy and again in prefixStaysSomewhere. That call walks forEachRewrite over the shared names, the file's own name and the search entries. It answers 1 on a memory error, recorded, and 2 on a malformed hex entry. The 2 sets job.plain. Only two pieces depend on the file: the own-name rewrite and the message prefix, which is off when msgLength is 0. Yet all the rest is rebuilt every time. The plan already lives in the part of CopyJob kept from file to file, so the plan can be built once per job, in UnixCopyFiles where the buffer and error list are allocated.

I'll add buildRunPlan, which builds the plan with two slots left off and records their indices in a PlanSlots. I'll also add setFilePlan, which fills those slots for a given name and message. To let buildRunPlan reuse forEachRewrite, a null name makes the own-name rewrite come through as no bytes, null pointers and length 0; its kind marks it as the slot. ownNameRewrite factors out the base-name and new-prefix computation so setFilePlan and the per-file path agree. In UnixCopyFiles, planned == 1 makes the job not ready, and planned == 2 sets plain. The per-file sites then call setFilePlan only when !job.plain, and they no longer need a failure return for a memory error. buildPatchPlan stays for other callers such as the count path.

Edge cases: msgLength 0 must switch the message slot off, not leave the previous file's prefix in place. msgLength is capped at kMsgPrefixBufSize. A plain job must never touch slots that were never built. I'd test that for several files, including ones with and without rewriteMsg, the plan after setFilePlan rewrites exactly as a fresh buildPatchPlan for that name would. I'd also check that a bad hex entry yields plain behaviour for every file of the run.